Today the SQLite score store opens even when its database cannot be written: a read-only file or file system, or a full disk. Every upload then fails later, often with only a vague I/O error. The health check only runs a trivial read query, so it reports healthy while uploads are failing. I want opening to refuse such a database with a clear message that names the path and the reason. Health should be true only when an upload could be stored right now, and it must stay cheap enough to poll every second.

Right now the `Connection` constructor opens the file with READWRITE|CREATE, sets WAL and FULL sync, creates the schema on the writer, and prepares the statements, including a `ping` statement. `Healthy()` borrows a pooled connection and steps that ping, a count on `best`. None of this proves that a write can succeed. SQLite quietly falls back to a read-only open when it cannot write the file. The ping only reads, so it passes on a full disk or a read-only mount. When a write fails on a full disk, SQLite may report only a generic I/O error, and the operator gets no clear reason.

I want to catch unwritability in layers. After opening, the writer asks `sqlite3_db_readonly`. If the file is read-only, I use `access(W_OK)` to get a real errno for the message, and fall back to "opened read-only" otherwise. A `PRAGMA schema_version` runs before anything writes, so a file that is not a database fails as itself and is not reported as unwritable. Errors from the WAL switch and schema creation on the writer get wrapped in a "cannot write the database PATH: reason" message. Readers rethrow unchanged. The store constructor then commits a real write: it rewrites the header's user_version with its own value, which changes nothing but goes through a committed, synced transaction. I pull the BEGIN IMMEDIATE/COMMIT/ROLLBACK logic out of the write loop into a `Transaction` helper so both places share it.

For room on the disk I don't want to trust SQLite's error text. Before opening, I make an unnamed O_TMPFILE in the database's folder and `posix_fallocate` 64 KiB in it, then truncate it back. That tests the real file system without a sync and without touching the database. If the file system has no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `statvfs`: the read-only flag and free blocks against the same 64 KiB. Any other open errno counts as "not writable" and is kept. A failed truncate is ignored because the next probe reallocates anyway. Using `statvfs` alone would be simpler, but actually allocating room is the more direct test where it works.

`Healthy()` then checks the scratch room first, and after that the outcome of the last writer transaction, which the writer thread records in an atomic. While writes succeed, a poll costs one fallocate. After a failure, only a write can show that writing works again. So I send a header-rewrite probe through the normal writer queue as an empty batch with a flag, which lets it share a transaction with any waiting uploads. I limit it to once a second with a compare-exchange on a timestamp, so concurrent polls don't stack probes. Health stays false until a probe or an upload succeeds.

The constructor now throws after the db is open, so I need a `Close()` in a catch-all to avoid leaking the handle and the prepared statements. The destructor reuses `Close()`, and the ping statement goes away. Opening through `OpenSqliteStore` computes the folder, including "/" and "." edge cases, and hands ownership of the scratch file to the store. The comments on `ScoreStore::Healthy` and `OpenScoreStore` need updating to say that opening fails on an unwritable database and what health now means. The health endpoint's callers probably need a look too.

Tests should cover several cases. Opening a chmod-read-only database should throw with "cannot write the database" and the path. Opening a non-database file should give the plain sqlite error. A fresh store should be healthy. After a forced write failure, health should be false and then recover once writing works again, with probes no more than once a second. The upload path should behave exactly as before.